Boolean entries in game files, such as whether the header is shown, are read by different rules in different places. An empty or non-numeric value can count as on in one program and off in another. Every reader, and the editor's check boxes, should agree on what a flag means.

Today ProfileStore::ReadBool calls ReadInteger with 1 or 0 as the default and tests for non-zero, so what it does with unparsable text depends on ReadInteger. Elsewhere the rules differ. The title-block reader uses parseInt32(...).value_or(1), so garbage reads as shown whatever the default. The book reader treats a failed parse as shown. The editor's check box writes "1" or "", and any non-empty text counts as checked. So an empty value, or a word, reads as on in one program and off in another.

I want one rule in one place, and I define flagValue in this file. A missing value gives the default. An integer gives whether it is non-zero. Anything that does not parse also gives the default, rather than a hard-coded true. ReadBool then reads the raw section value through it instead of going through ReadInteger. Flag.h must declare flagValue so the title-block reader, the book reader and the editor's field code can all call it. The check box should write "1" or "0" to match. Tests should pin down: missing → default, "0" → false, any other integer → true, and empty or non-numeric text → default, the same in every caller.